Uploading background pictures to a room checks every picture alone but never the upload as a whole. Several pictures, each within the per-picture size limit, can be sent in one request, and the server then decodes them all at full size. An upload whose pictures add up to more than two pictures of the largest allowed size should be refused as too large, with a clear message, before any pixel is decoded. Nothing from the refused request should be stored.

Today each part of a background upload goes through FileStore::checkImage, which decodes the whole picture. The limits are per picture: no more than kMaxBytes, no side over kMaxSide, no more than kMaxPixels. Nothing bounds the sum, so a request with a few pictures of the largest size makes the server hold all of them decoded at once. Refusing by part count would not help, because three small pictures are fine while three large ones are not. What matters is the total pixel count, and the headers already state it.

My plan is to split the reader setup in PictureCheck into a shared helper and add headerSize, which reads only the header, applies the same per-picture checks and throws the same errors. In PictureEndpoints::store, before any checkImage call, I sum width × height over all parts and throw TooLarge if the sum passes kMaxPixelsPerUpload. I build the message from that constant divided by kMaxPixels and from kMaxSide, so it reads "一次上传的图片合计不能超过2张4096×4096". Bad parts still fail in the header pass with their usual codes. While I'm in this area, decode can take a maxSide and scale as it reads, so an avatar or cover is never held at full size.

The tests need to pin down the boundary. Two pictures of 4096×4096 and 4095×4096 pass with 200 and both land on the board. Three pictures, one of them only 8×8, get 413 with that exact message, and the board still holds two. A row in the refusal table should cover three 4096×4096 pictures.